A failed Status carries only a message, so callers tell failures apart by matching text. One example is the flash tool choosing exit status 2 when the message starts with "cannot read the parameters". Failures should carry a kind and their bare cause, apart from the file or context they concern. Then callers can decide without parsing strings.

Today a Status is just ok-or-message. AtomicFileWriter builds every failure as the target path, ": ", and SystemErrorText of the errno, all in one string. The flash tool's RunInWindow and RunInTerminal compare the message prefix "cannot read the parameters" to choose between exit 2 and 1. Any rewording of that message would silently change the exit code. I want Status to carry a code and a cause beside the message. Status::Error keeps its one-argument form, defaulting to StatusCode::Failed, and takes an optional code. A System constructor takes the context and errno and records SystemError. FlashJob::Prepare then passes InvalidArgument, and both run paths share one helper that maps the code to the exit status.

The test should pin several things down. Writing to a file under a missing directory gives SystemError. The cause equals strerror(ENOENT). The message is still path, ": ", and the error text, so existing readers of message() see nothing new. A plain Error has its text as the cause and code Failed, and Ok reports Ok. Comparing against strerror directly assumes SystemErrorText matches it for ENOENT, which probably holds on POSIX, but I should check.